The inventory tests build their expectations inline. One test spells out a probe knowledge base line by line in the test body. Another walks the console output class by class, checking each header's position by hand. The other app tests already keep their knowledge bases and expected outputs as data files. These two tests should follow the same pattern: the probe base should live as a data file, and the full no-argument inventory output should be compared whole against a stored expected text. That makes it easier to review exactly what the tool prints and to spot any change in it.

Right now the process-list test calls WriteDataFile with a literal list of wide strings: a General section, one breed named Probe, and a single PROCESS track. The classes test runs mdlTools::Inventory with no classes. It then searches console.out for each of REGISTRY, PROGRAMFILES, STARTMENU, PROCESS, SERVICE and DUN in turn, asserts that each is found after the one before, and checks that LOADLIBRARY is absent. That check proves the ordering, but it says nothing about what sits between the headers. A change to the bodies, or to the separators, would pass unnoticed.

The fixture now has UseDataFile, which reads a file under the app data folder and writes it as Vigilor.dat in the ANSI code page. So I move the probe into load/process-probe.dat with the same content and call that instead. For the classes test I compare base::WideToUtf8(console.out) against test_support::Golden("app/inventory/all-classes.txt"), which pins the whole output, including the order and the missing LOADLIBRARY. I leave a short comment saying why LOADLIBRARY is missing, because that is no longer visible in the code. The golden text is UTF-8, so the wide console output has to be converted before comparing. That conversion means base/CodePage.h must be included here. The golden file also has to record exactly what the fake machine yields, leaving out the shield.dll library entry the test sets up, since LOADLIBRARY is not listed.

In the process-list test I fold the find-and-assert on kRule into the substr comparison. If the rule were missing, find would return npos and substr would throw. That is a harsher failure than the old ASSERT_NE, so the failure is less readable but still caught. The new data files, process-probe.dat and all-classes.txt, still have to be created, and I should check that the golden matches the CR LF line ends the console writes.